A caller of the TNEF decoder gets little when a stream is refused or damaged. The result only says success or "not a valid TNEF stream", and its error text is always empty. Damage that the decoder works around is never reported to the caller: a cut-off stream, a record checksum mismatch, an unreadable property block, or an RTF body with a bad CRC or that ends early. Those only reach the diagnostics stream. A caller should get a short English reason whenever the stream is refused, and a set of warnings that say which kinds of damage were tolerated, while every part that could be read stays in the result.

Today parse_records sets result->error to 1 in several places and never says why. That covers a signature that cannot be read, a wrong signature, and a record of unknown level, and tnef_parse does the same for a null stream. The header comment even says error_text is left null by the decoder. Damage the decoder survives is worse off. A truncated record calls end_of_input() and breaks. A checksum mismatch prints a diagnostic and keeps the data. In the RTF path, decode_value prints "Invalid RTF CRC, input file may be corrupted" and returns an empty body. expand() calls overrun() on kOverrun. All of that goes to tnef_diag only, so an application that wants to say "this attachment may be incomplete" would have to scrape English log lines.

Several kinds of damage can hit one stream, so I want a bitfield of warnings on TnefResult rather than one status code. It should be kept even when error is set. Next to it, error_text gets a real one-line reason. I'll route every refusal through a small fail() helper that sets error and fills error_text only if it is still null, so the first reason wins. For an unknown level, reading goes on and the text stays put. Distinguishing "empty input" from "not a TNEF file" when the signature read fails is cheap: I note reader->position before the read and compare afterwards.

For the RTF body, the flags must reach callers of rtf_decode_compressed too, so RtfBody carries its own warnings. A CRC mismatch gives the RTF-checksum flag. A stream that ends early or runs past RAWSIZE gives the truncated flag. I don't want to change rtf_decompress's public signature. So I'll move its body into an internal decompress() that passes an overran out-parameter through to expand(), and have rtf_decompress call it with nullptr. The corrupt-properties flag and the merging of per-body RTF warnings into the result belong in the property and message-building code. That wiring still needs a look.

The edge cases need care. A signature with no key after it is not an error, but it is truncated. Fewer than four bytes is an error with no truncated flag. That is why the truncation sweep expects the flag only when the end-of-input message was reported and cut >= 4. Fewer than 8 trailing bytes after the last record are padding and raise nothing. 8 or more already produce the end-of-input diagnostic and now the truncated flag as well. A stream with a bad checksum, a corrupt property block and 9 stray bytes must end up with all three flags.

The test helper describe() should include warnings so that fixture snapshots change if the flags move. decodeValues() gets an optional out-parameter for the first body's warnings. The records table gains errorText and warnings columns. New rows cover three bytes, a signature without its key, corrupt message and attachment property blocks, a bad RTF CRC, a cut-short RTF body, and damage that adds up. The real-fixture test should pin oom.tnef to checksum plus corrupt properties and every other fixture to zero.

For the RTF table I can derive the expected flag from the messages already there. No message means zero, a message mentioning CRC means the RTF-checksum flag, and anything else means truncated. That ties each diagnostic line to the warning a caller would see.